When a product is clicked, the detail window opens but never fills in. The seller, stock, favorite state, product page and picture stay empty, and pressing Reload only clears the window. The window should fetch the product's full details from the market when it opens or reloads, and show them once they arrive.

Right now OpenProduct only does work when the position differs from m_position. It stores the position, replaces m_product with an empty CTaobaoProductInfoDetails and calls Reset. OnReload calls Reset and bumps the ActDetailReload counter. Neither one asks anyone for data, so the window shows only what Reset sets up and waits for details that are never requested. The CTaobaoDownloader singleton can fetch product details by position, and the results probably come back to the window as render messages. So the fix is to call downloadProductDetails in both places: in OpenProduct inside the position-changed branch, so reopening the same product does nothing, and in OnReload after Reset, using the current m_position.

I'd rather send the request through the downloader than fetch synchronously here. That keeps the GUI thread from blocking on network access. It also means the existing render-message path fills the fields, so the window needs no new plumbing.

A test should load search results from a local market and open one product. The title should show immediately. After pumping the render message queue, the seller text should change and the favorite toggle and open-page button should appear. The stock should not read zero, the page and the 310x310 picture should load, and the product should be recorded in history.